When a server does not take a request, for example by closing a kept-alive connection before answering, a whole-file transfer or a patch range fetch counts it as a failed attempt and reports an error. Such requests should be asked again at once, quietly, up to a configured limit, without spending the file's attempts.

Today Transfer::EndAttempt asks again without counting an attempt only when IsHttp2Refusal holds for the current reply. Every other failure goes through NoteError, which always emits ErrorOccurred, and then on to the retry logic. A request that the server simply did not take, which IsUntakenRequest probably recognises, is therefore reported and treated as a real failed attempt. I want both cases to share one predicate, IsAskedAgainUntaken. NoteError uses it to keep the error quiet, and EndAttempt uses it to call RequestAgain and log why.

To stop a server that never takes anything from looping forever, I am adding untakenInARow. EndAttempt increments it, AnswerBegan resets it once IsAnswered holds, and the predicate stops being true once the count reaches settings.untakenRequests. After that the failure counts as normal. HTTP/2 refusals now fall under the same limit too. Patch needs the same counter and predicate, applied in ReplyFinished and in its errorOccurred handler. Tests should pin down three things: a single untaken request is re-sent without an error signal, the limit then lets the error through, and an answer resets the count.